The kernel-module plugin test fixtures for kmodblk and kmodctl each carry the same copied setup and teardown. Each one recreates the module directory, opens a syslog socket under the plugin's name, and has the same fresh() and log() helpers. Only the plugin name and the sample documents differ. I want that shared part written once, so each fixture only states what is particular to its plugin and the two cannot drift apart.

Today KmodblkTest derives from SandboxTest. In SetUp it lays out its documents, removes and recreates kModuleDir, and builds a PluginSyslog named "zelvo-kmodblk" held in a unique_ptr. TearDown drops the syslog and removes kModuleDir. fresh() re-lays the documents, resets Standins and drains the log, and log() dereferences syslog_. KmodctlTest repeats all of this almost word for word; only the name "zelvo-kmodctl", its fixture files and its API check differ. A static private fresh_documents() is the one real difference, so the natural cut is a shared base, KmodPluginTest, that takes the syslog name in its constructor. It owns the module directory, the syslog, TearDown, fresh() and log(), and it calls a virtual lay_out_documents() hook. I prefer this over a free helper function, because the fixtures also share state (the syslog) and a teardown order.

Each fixture then keeps only its constructor and its lay_out_documents() override. Its SetUp calls KmodPluginTest::SetUp() before the API null check, and lib() stays. The <memory> include is no longer needed here. In the base I still need to confirm that SetUp calls the hook after SandboxTest::SetUp(), because the hook is virtual and a call from the base constructor would not dispatch to the override. The existing tests that use fresh() between table rows should pin this down: the documents must come back and the log must be empty.